When a player opens a message from the mailbox, the read page shows only the message body. The notice that the login fetches from the web service never appears there, so players miss announcements such as maintenance windows. The read page of a player message should show the service's current notice below the body, with the text exactly as the service sent it. A reference picture should guard the layout.

Today the login asks the web service for its attention notice through `sendGetAttention` on `OrvaneState::m_vn_user`, and `getNotice` hands the stored text back. Nothing on `OrvaneStateMessage`'s read page draws it, though. I also suspect the notice reply goes through the same field splitting as the other replies, which use `|`-separated fields. If it does, the stored text may be cut down or keep protocol separators. For this reply the whole payload is the text, so the parsing should store it unchanged. Drawing the raw reply or a trimmed field is not what players should see. I still need to check how the reply handler treats this request before I decide how much of it changes.

For drawing, the notice goes below the body on the read page. Reading it from the user object keeps the page tied to whatever the login fetched, and the page does not make a request of its own. Edge cases are a missing notice (null or empty), where the page should look as it does now, and long bodies that push the notice down. The test scripts a list reply and a message body reply, fetches the notice, and asserts it equals "Maintenance tonight at ten." with no `|` in it. It then taps to fetch the list and taps again to open the message. Each step waits for the right substate, and the test ends by comparing the screen against a new reference picture, ovn_mail_notice.png.